A tall (multi-row) input field in the main list draws badly today. Its ordinary line, selection picture and value text still appear under the box. Its rows do not fit the box, and the next line can overlap it. The box alone should show the value, wrapped into rows, with the following line placed below it.

Right now drawLines draws the selection picture for a highlighted line, unless the list has LIST_NO_HIGHLIGHT, and then stacks the tall box on top of it. itemLineDraw still draws the item's own line as well. The box's height assumes a fixed 10 for the top and ignores the bottom picture's height. drawTall steps rows by 30 while lineHeight is raised by 10, places the first row on the box's top border, and reports no bottom. The pending-key strip therefore guesses from y + lineHeight. A cursor after the value lands on whichever row cursor / perRow picks instead of the last row. To fix this, the tall branch should replace the ordinary selection picture instead of adding to it. itemLineDraw should skip tall items. The row height should come from the real top and bottom picture sizes. drawTall should return its bottom so that drawStrip can sit below the whole field. The picture generator also needs frame-top, frame-sides and frame-bottom shapes so the box pieces exist.

The test should be a golden screen. A wide window holds a 26-character input with flags "ant", which at 13 per row gives exactly two rows, followed by a menu item "After". The input is selected by moving from highlight 1 with key 50. The golden should show both rows inside the box and "After" below it.